Three gaps in the Python glue need closing. First, every call to a bound function rebuilds its argument format string and keyword list from scratch, though the parameter list never changes between calls. Second, a class whose C++ value holds Python objects has no garbage-collection support, so a reference cycle through such an object is never collected. The upcoming Writer will hold its signer objects this way. Third, creating a class also adds it to the module, and the Record class sits in a process-wide global instead of in the module's own state. Argument errors and class behaviour otherwise stay as they are.

Today `parse_args` takes a `Params` aggregate by const reference at each call site. On every call it checks the parameter list, then builds a `std::string` format such as "O|O$O:name" and a `std::vector<char*>` of keywords, and only then calls `PyArg_ParseTupleAndKeywords` with 32 destination pointers. None of that setup depends on the arguments. It depends only on the function's fixed parameter list, so it is repeated work on every call.

My plan is to turn `Params` into a small class, `ArgSpec`. It takes the function name, names, `required` and `positional`, builds the format and the null-terminated keyword array once in its constructor, and exposes a const `parse`. Each binding keeps one as a function-level `static const`. C++ already makes that initialisation thread-safe, and it runs the first time the function is called. The keyword pointers refer to the string literals passed in, so they live as long as the spec does. Because `parse` is const, handing `keywords_.data()` to the C API needs a `const_cast`. The API does not write through it. I considered caching the format inside `Params` or in a map keyed by function name. A dedicated object owned by each function is simpler and needs no lookup.

One edge case is what to do with a bad parameter list: more than 32 names, `required` larger than the count, or required parameters past `positional`. A static constructor is a poor place to raise a Python error. So the constructor only records `valid_`, and `parse` raises the same Runtime "internal error: bad parameter list" it raises today, also when `out.size()` doesn't match the count. While rewriting `parse`, I'll hold the temporary empty tuple for a null `args` in a `Ref`, which replaces the manual `Py_XDECREF`.

For garbage collection, I want the instance template to supply the GC slots. `traverse_instance<T>` visits the instance's type, which a heap-type instance keeps alive, and then defers to `T::traverse`. `clear_instance<T>` calls `T::clear`. `destroy_gc_instance<T>` untracks the object before running the usual `destroy_instance`, so the collector never sees a half-destroyed object. A spec that sets `Py_TPFLAGS_HAVE_GC` uses these three slots, and the object is probably tracked from allocation in `make_instance` through the type's `tp_alloc`. I'll document that expectation next to `make_instance`.

Separately, `add_class` does two jobs. I'm renaming it `make_class` and leaving the module registration to the caller through `PyModule_AddType`. That lets `add_record_class` store the type in the module state instead of the file-level `record_type` global. `new_record` then needs the module passed in, which means `sample_record` must accept its module argument rather than ignore it. Any other caller of `add_class` or `new_record` needs the same update, and I still have to check for those. I'm also dropping `raise_error` and `none()`. I believe nothing calls them, but I'll confirm with a search before deleting.

Tests should pin down several things. Argument parsing behaves as before: missing, unexpected and repeated arguments give TypeError, keyword-only parameters are enforced, and repeated calls work with the cached spec. A test holder type whose held object points back at the holder must be freed by `gc.collect()`, for example checked through a weakref. `sample_record` must still return a working Record. Executing the module a second time must give new Records the new class while older instances keep theirs.